Several save-target tests create symbolic links directly: saving through dangling links, refusing link loops, and cleaning temporaries beside a linked target. On systems that cannot make links, such as MinGW or Wine, these tests fail or misbehave instead of being skipped. Only the state test for a replaced file already handles this, with its own inline check. These link tests should skip cleanly with a clear message wherever links cannot be made, and every link test should decide this the same way.

Today ReplacedFileKeepsTheLinkToIt tries fs::create_symlink with an error_code. If that reports an error, or the path is not a symlink afterwards, the test calls GTEST_SKIP. The check is needed because MinGW's create_symlink is not implemented, and Wine's CreateSymbolicLink reports success without making a link. In the save-target tests, SaveThroughDanglingLinksMakesTheFileAtTheirEnd, LinkLoopIsRefused and TemporariesBesideALinkedTargetAreRemovedThere call create_symlink with no such guard. On those systems they throw, or they go on without any links and then make false claims about saving.

I could copy the inline check into each test. But the failure modes are subtle enough that the check belongs in one place, in the shared test helpers next to makeNamedPipe: canMakeSymbolicLinks(probe). It tries to link the probe path to "target", requires both no error and is_symlink, then removes the probe and returns the result. Because it cleans up, a test can probe at a path it will use later. So ReplacedFileKeepsTheLinkToIt probes at link.bin and then makes the real link, now without an error_code so that a true failure throws. The link target "target" never needs to exist, since a dangling link is enough to learn whether links work.

In the save-target file I want a one-line guard at the top of each link test. GTEST_SKIP must return from the test body itself, so a small SKIP_WITHOUT_SYMBOLIC_LINKS macro is better than a helper function. It probes at folder.file("link-probe"), a name that should not collide with the files those tests make. Tests that make no links stay as they are.